The tool regenerates a class's Register() body only when the method is written "virtual void Register() {". Modern code often writes "void Register() override {" or adds "final", sometimes both, and such classes are silently left unregistered. Heads marked override or final should be recognised, with or without virtual, so their members get registered. Anything else should still be treated as an ordinary declaration.

Today "void" is one of the declaration keywords routed to Tok_SkipDecl. So a Register() without "virtual" never reaches the regeneration path. Tok_Virtual itself requires exactly "void Register ( ) {", so "virtual void Register() override {" is skipped too. I'll take "void" out of kDeclKeywords and give it its own handler, Tok_Void. The head reading after "void" is shared with Tok_Virtual, and a flag says whether an override or final specifier is mandatory. It is mandatory without virtual, because a plain "void Register() {" should stay an ordinary function. After "Register ( )" I accept "override" and "final", each at most once and in either order, then require "{". Any other token, such as a repeated word, "const", "noexcept", ";" or a comment, sends the rest to Tok_SkipDecl from that token. That is equivalent to skipping from "void", because the tokens already consumed are plain words and punctuation. The body handling moves into RegenerateBody so both paths reuse it. Tok_Void also checks ClassDepth != 1, so namespace-level or nested uses are skipped.

Tests should cover override-only, virtual override, a multi-line "final" head, and "final override". They should also confirm that the rejected forms leave the file untouched. Those forms are a missing specifier, a missing body, a doubled word, const or noexcept, "(void)", an interposed comment, and use outside a class.